The SQL for the export and maintenance windows is written inline, scattered across each form. The postal-code lookup in the client export window is one of these: a literal SELECT on CLIENTES. Master-table SQL should live in one shared place so it can be found, reviewed and changed consistently, with each window's behaviour unchanged.

Right now the client export constructor fills both cp.sqlDesde and cp.sqlHasta for the postal-code range with a three-line literal: SELECT C.CODIGOPOSTAL, then C.CODIGOPOSTAL again, FROM CLIENTES C. The article export's interval lookups, the Dibal statement, the historic maintenance lookups and the shared SentenciaCodigoNombre helper in the range-group module are written the same way. Copies like these drift apart over time. The fix is to move all of them into shared statement headers and have every window call a named function.

For this file that means including the new SentenciasMaestros header and replacing the literal with SentenciaBuscarCodigosPostales(). I keep cp.formatoDesde and cp.formatoHasta as they are: the formats refer to the CODIGOPOSTAL column, so the function has to return the same column list and table alias line for line. Any other window that still uses SentenciaCodigoNombre probably now gets it through the range-group header, which will include the new one. A test should check that the function returns exactly the same three strings as the old literal.